The static cursor's random fetches have no test that covers long column values. Existing scroll tests use short columns. The cache's disk path now reads rows by index on their own, and rows with long text vary a lot in size. A bug there would hand back the wrong row or a cut-off value without any error. I want a test, run on each database the suite covers, that fills a long text column of varied lengths, some of it NULL. It should then check ABSOLUTE, RELATIVE, BOOKMARK and NEXT fetches against a forward read, both for results kept in memory and for results spilled to files.

The scroll tests in this file fill the scroll table with Fill and run static cursors over it. The table's columns are short, so every row in the cache is about the same size. The cache code is changing in ways that matter most for uneven rows. A rowset on disk is now read on its own, at the cost of its own rows, and a continuing pass reads a window ahead. Rows are written coded in memory and then in one piece, and the read stream can work from a memory buffer. Copying out gets a fast path for sets with no long columns. That leaves the long-column path on the old per-row copy, so it needs coverage of its own.

I will add a column lt of each database's long text type to the filled table. I avoid a LOB for HSQLDB, because writing many CLOBs runs into a deadlock with its checkpoint thread. So it gets LONGVARCHAR, PostgreSQL gets TEXT, Derby gets LONG VARCHAR, and any other database gets CLOB. I fill lt with one array-bound UPDATE, with the paramset size set to the row count. Row k's text is (k*37)%1500 copies of one letter followed by k, so lengths range up to about 1500 characters and every value is distinct. Rows where k%5 is 2 get SQL_NULL_DATA. A NULL every fifth row also checks that indicators stay aligned with the right rows.

The reference is a forward-only read of SELECT id, v, lt ORDER BY id through FetchRows. The static cursor uses variable bookmarks, a rows-fetched pointer and a fetch-bookmark pointer. I run three cases. The first is 3000 rows with a rowset of 5 and lt bound. The second is 7000 rows with a rowset of 5 and lt bound. The third is 7000 rows with a rowset of 1, where lt is read by SQLGetData. The row counts are probably enough to keep one result in memory and push the other out to the cache's files. That boundary needs a look in the cache's settings, so the test really reaches both paths.

The fetch loop picks the target row first, from a seeded mt19937 so any failure can be reproduced. It then works out the offset each orientation needs to land there. ABSOLUTE counts from 0, RELATIVE from the current position, and BOOKMARK from the bookmark taken after the first fetch. This assumes bookmark values match row numbers, which I should confirm against the cursor's bookmark format. NEXT carries on from the last rowset when the next rowset still starts within the result; otherwise that turn becomes ABSOLUTE. This mix exercises both the window-ahead pass and the isolated reads.

On edge cases, a target near the end gives a short rowset. So the rows-fetched count must equal the smaller of the rowset and rows - target + 1, and only that many rows are compared. The Same helper treats a cell as matching when both sides agree on NULL and, if not NULL, the text matches. The 2048-byte buffer holds any value, so truncation would show up as a mismatch, not as an info return. The case label and fetch index go into every message of the fetch loop.

The test should establish that every fetch returns SQL_SUCCESS. It should also establish that id, v and lt match the forward read for every row of every rowset, whether lt is bound or fetched with SQLGetData. This has to hold across jumps, continuing passes, the last partial rowset and results on disk. The file needs <random> for the generator. The existing Binding and RowWise helpers already read id, v and the bookmark.